In the location view, the mean mechanism plot already counts a long event list in slices. The window keeps answering, and Esc stops the count. The event-pair correlation plot still counts every pair in one go, so on a large list the window freezes until the count ends. The pair plot should count in slices the same way and be stoppable with Esc. The whole-plot benchmark should then time it like the mean mechanism plot.

The benchmark file times a page drawing a plot whole. BM_Whole keeps calling OnTimer(CLocView::kCountTimer) only while MeanMechanism() is counting, and the comment says only type 20's count goes on in slices. The pair counts are moving to a sliced build: LocPairCounts gets BeginBuild, Step and Counting, and the page steps whichever count is running at its timer. Once that happens, a fresh page showing the pair plot returns from its first draw with the count unfinished. The benchmark would then stop the clock on the "counting" picture and never see the whole one. longest_wait_ms would also miss the slices.

So I widen the loop to keep ticking while either MeanMechanism() or PairCounts() is counting. Each accessor is checked for null first, since a page may not hold one of them. I include LocView_correlation.h for the PairCounts type. I also drop "type 20's" from the comment so it covers any long count. The tests should cover both plot types: a sliced count ends in the same picture as a count done at once, and Esc leaves nothing counted.